Arcs whose bounds have an infinite side, or that are given non-finite angles, can yield NaN parameters. These then reach the arc-splitting arithmetic and give undefined piece counts and garbage or runaway paths. Such arcs should behave sanely: use a usable parameter where one exists, and otherwise add nothing.

Today `parameterOfRay` takes `atan2` of the width times the sine of the angle and the height times its cosine. When a side of `bounds` is infinite and the matching trigonometric factor is exactly zero, for instance at a multiple of 360 degrees with an infinite width, the product is infinity times zero. That is NaN, so `atan2` returns NaN. The `parameter < 0` check does nothing with it, and NaN flows onward as a start or sweep. In `appendArc`, `std::ceil` of a NaN or infinite sweep is cast to `int`, which is undefined behaviour, so the piece count and `step` become meaningless.

With an unbounded side there is no ray to follow on the ellipse. The reduced angle `within` is the only sensible parameter, so I fall back to it rather than clamp the bounds, which would change the geometry. Separately, `appendArc` should return early, adding nothing to the path, when `from` or `sweep` is not finite. That also covers callers passing infinite degrees. The guard must come before the piece count is computed. Tests should pin down two things. A ray at 0 or 180 degrees on bounds with an infinite width should give a finite parameter. An arc with a NaN or infinite sweep should leave the path's element count unchanged.